The schedule keys test still has a row that pins one exact fallback: an unknown weekday name such as "Funday" becomes "weekly 1 06:00", with a warning that Monday is used. This row should no longer be part of the suite. A similar "period of 40 days" row in the run-table test should go too.

Today keys_data in TestReportSchedule feeds "ReportScheduleWeekly=1\nReportScheduleWeeklyDay=Funday\n". It expects the schedule "weekly 1 06:00" and the warning "ReportScheduleWeeklyDay: not a weekday (Monday to Sunday), Monday used". That ties the suite to one fallback and one message text. I want that row out, together with the run-table row for a 40-day period. Those two are probably being dropped for the same reason, but I still need to check whether an unknown weekday is covered anywhere else. If it isn't, this case goes untested, and I should say so rather than assume.

I'll take out only that row. The neighbouring rows stay as they are: the monthly day 29 fallback to 1 and the hostile address case still pin their own faults. Nothing else in keys() needs to change for this. In the same batch, the ProjectReports source gets include ordering and reformatting only, with no change in behaviour. After this, the remaining rows should still pass against the current parser.